When the reconciler writes running, observed or policy-plan records, a store refusal is silently dropped, so an interface can look applied or cleared while its record was never written. A refused write should leave a log line naming the section, the interface and the error.

Right now `removePolicyPlan` calls `plans.Update` and throws away what it returns. The orchestrator's apply and teardown paths do the same with `running_.Update`, and with the `orso::Error` that `updateObserved` and `clearObserved` return. The health verifier also ignores the result of `updateObserved`. So a validation refusal from the store leaves no trace. I don't want to fail the pass or roll back the dataplane work. The store should only refuse a record that fails validation, which these records never should, and the next pass writes the record again anyway. Logging and moving on fits that.

I'll put one helper next to `updateObserved` in observe and declare it in the header. It takes a section name and a key and logs only when the error is set. I include observe's header here, unpack `Update`'s pair, and log the error as the "plan" section. A null handle still returns early. A test should show that a refused write logs once with the right section and key, and that a successful write logs nothing.